The source tree is not formatted consistently. Some long expressions run past the line width, and other statements are broken early or use mixed brace styles. Bring all files, this test file included, into the project's one formatting style so that reviews show only real changes.

In this test, which builds a message nested 5000 multipart levels deep and checks that its subject still reads "deep", the loop body is one statement. It appends a QStringLiteral with .arg(i).toLatin1() to `deep`, and the line runs longer than the limit the other files are being wrapped to. The fix is only to break after the `+=` and indent the right-hand side on a continuation line. The string content, the loop bound and the assertions stay the same, so the test keeps exercising exactly the same input.

The same pass touches the other files. In some it wraps long printf and prompter calls, and in others it joins lines that were broken early, moves namespace braces onto the same line and aligns array initialisers. This looks like what one formatter configuration produces, so I apply it everywhere rather than hand-editing. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.